The bignum fuzz harness and its sibling test and fuzz sources do not match the project's formatting style. Some statements are packed onto one line: if/else pairs, guarded FUZZ_CHECK calls, and switch cases with a trailing break. Other lines overrun the column limit. Running the formatter produces noise in unrelated reviews. The sources should conform to the formatter, with no change in behaviour.

In the fuzz target, the BNAdd/BNSub case computes the expected value with a one-line `if (add) mpz_add(...); else mpz_sub(...);`. The bit-count case guards a long FUZZ_CHECK on DigitBits behind `if (n > 0)` on the same line, and that line is well past the column limit. The formatter would rewrite both. It puts each branch body on its own indented line under the if and else. It moves the FUZZ_CHECK under its `n > 0` guard. The other files need the same kind of treatment. In the gtest file, switch cases with inline bodies and breaks get split, and a long ternary and an initializer array get rewrapped. In the PSS fuzzer, long VerifyPssVarTime calls get wrapped. The FUZZ_CHECK macro's continuation backslashes get realigned.

I am doing this by formatting only, not by restructuring, for example turning the if/else into a ternary over function pointers. Formatting keeps the semantics obviously identical and lets the formatter stay the single source of truth. The main edge case is the unbraced if around FUZZ_CHECK. That macro expands to a do/while(0), so it stays a single statement and the guard still covers it once it sits on its own line. No logic, expected values or carry computations change. The existing fuzz and unit tests should pass unchanged, and a check that the formatter reports no diffs would pin this down.